The type behind the global ScriptChanges is named ScriptEngineChanges. That name reads like a list of changes made to the script engine. What the type actually holds is the dependency-processing state that outlives a single change. It should get a name that says it is state, so readers of the header and its users are not misled.

Today the struct ScriptEngineChanges holds the progress maximum and counters, the rows of the last change list, the ChangeConfirmer dialog pointer and the StatusWindow pointer. Its own comment calls it "the state of dependency processing that outlives one change". The name suggests a collection of changes instead, which clashes with the comment and with the global ScriptChanges it types. I am renaming the type to ScriptChangeState. The variable name ScriptChanges stays as it is, so every use through the global keeps compiling untouched, and only the type spelling moves. I am not adding a typedef alias for the old name, because that would keep the misleading name alive.

Besides the extern declaration, the definition in the source file has to switch to the new type name. Any other spot that names the type directly, such as a forward declaration, a parameter or a sizeof, still needs a project-wide search. No behaviour changes, so a clean build is the real check. Existing tests that touch ScriptChanges should keep passing without edits.